The demand report (Zapotrzebowanie) carries on even when its query fails to open, so the user can get an empty or stale report with no sign that anything went wrong. It should stop instead. The way the demand data is filtered, sorted and opened should also be usable from other code, not only from the report runner, and give the same result there.

Right now the Zapotrzebowanie case in `run` sets up `DBFZabotrzebowanie` itself. It calls `setOwn` with the sort key and sets `TODAY` from `today.toLongLong()`. It then uses `ownFilter` to put the cost group, position, category and employee-number fragments into numbered slots 1 to 4, and calls `db.reopen`. It never checks whether the dataset actually opened, and goes straight on to `runOn`. I am moving this setup into a method on the database class. That method clears all the filter slots, sets the sort column ascending, sets `TODAY` as an int, fills the same four fragments and parameters, reopens, and returns `isActive()`. The report returns false when that fails. This puts the query's shape next to the other statement definitions and gives a single place to report whether the open succeeded.

The report used a `hasEmployee` flag. The new method checks `nrew.trimmed()` for emptiness, so I need to confirm the two agree. Passing `today.toInt()` assumes the date key fits in an int, which is probably true for a yyyymmdd value. Tests should cover four things: each filter on its own, combined filters, a blank or whitespace-only employee number adding no condition, and a failed open making `run` return false.